Building a session walks the whole question bank every time and checks each question against the filter, even when only a few courses are chosen. The session should be built from the chosen courses' questions only, in bank order. The result must stay the same, and building should get faster as the bank grows.

Today matchingUnits loops over every entry of QuestionBank::instance().questions. It skips each clinical case by jumping its index past the case's questions. Every unit in the bank gets matchesPaper or matchesHistory, whatever its course. The bank is loaded once, in the QuestionBank constructor. So I can group, per courseId, the positions where units start: a question alone, or a case's text page. A case starts a unit when it is the first entry or its casCliniqueId differs from the one before it. That gives a per-course list of starts, and the public lookup returns an empty static list for an unknown course.

In matchingUnits I then join the start lists of filter.courses and sort them, so the bank order holds across courses. Each case's questions are still read forward from its text page. I also check addCasCliniques and matchesPaper before gathering a case's questions rather than after, since a case that fails them is dropped either way. This assumes every question of a case shares its text page's course, which probably holds.

A test should compare the new result with a full scan:
- with several courses chosen, in order;
- with cases included and left out;
- with an unknown course.